The timing program for opening and processing a long generated file stops its clock when the site dialog appears. It counts output lines at that moment. The output panel is now filled while the dialog waits for the user, so that count no longer shows the finished output. The measurement should also time how long it takes until the output panel holds its last line, and report the line count from that point.

Right now the timing program waits for the site dialog after the Process click and then reads blockCount from the Memo2 plain-text edit straight away. In the main window, showing the output now goes through an output panel object. For the SiteCoordinate finishing case it is told that the following dialog need not wait for the last line. That means the text keeps going in after the dialog opens, so a count taken at dialog time is partial.

I have the output edit's read-only state to go by. While text is still being added, the edit is probably held read-only; I need to check that in the output panel's code. So I'll spin processEvents until isReadOnly turns false. Then I read the clock again for a "filled" time measured from the same start as the process timing, count the blocks, and print both times before rejecting the site dialog. The header comment also needs updating. A round should report the filled time at or after the dialog time. If read-only is never released, the loop hangs instead of failing, which I accept for a benchmark.